The panel-download check for a node's points reads each point through the shared point table's cursor, then pulls zone, kind, sub-address and location text from whatever that cursor last loaded. Other code is moving away from the cursor to reading records by number. This helper should read each point by its record number and check a stable copy, with no state left on the shared table.

In ExpectPanelHoldsNode the loop over a device's points calls points.Read(devices.GetFirstSubDevice() + p). It then asks the table for GetSubAddress, GetZone, GetKind and GetLocationText, and takes a reference to points.Buffer() for the raw InputAction, Latching and FollowsFault fields. All of it depends on the cursor still holding that record. The rest of the code base is moving to at(), which returns an optional reference to a record by number. The lister and the point-edit tests already read this way. I want this helper to match, so it no longer leans on Read and the mutable buffer.

I'll take CopyOf(points.at(...)) into a std::optional<SubDeviceRecord> rather than keep a reference. A copy stays valid however the table is later touched. ASSERT_TRUE(stored) keeps the old failure for a record that can't be read. The sub-address lookup into device.Points and the zone, kind and text checks go through stored. The raw fields come from a RecordBuffer built from stored->Bytes(). It becomes a local value rather than a reference into the table. The expected values, the 40-character padding and the later checks stay as they are. The outer devices cursor is still used for GetFirstSubDevice. Moving that too can wait, though the device table already offers the same access through at().